The clock's tip-time formatting still works through a per-character length callback meant for double-byte code pages like Shift-JIS. The pictures are now always UTF-8, so that machinery only adds parameters and complexity to the public functions and to Place. Simplify it to treat the text as UTF-8, and keep every picture rendering safely through strftime.

Today ReplaceFirstPicture, MakeStrftimeSafe and ConvertPictures each take an optional CharacterLength. A private CharacterAt helper uses it to step over whole characters, so a match never starts inside a double-byte character. A "%" that is a later byte of such a character is doubled so strftime writes it literally. That matters in Shift-JIS, where trail bytes can be ASCII. In UTF-8 every byte of a character of several bytes is 0x80 or above. So a byte-by-byte scan can neither match an ASCII picture mid-character nor meet a stray "%" inside one. I can drop the parameter and the ansi_text.h include, step with ++i, and keep only the ordinary "%" escaping in MakeStrftimeSafe.

Callers must change too: Place loses its characters_ member and constructor argument, and it stops passing that value to ReadRemoteClock, whose signature also changes. Other call sites still need a look. In the tests, the Shift-JIS helper and the doubleByte field go away. The long-picture cases should use UTF-8 sequences, such as a two-byte letter followed by "%" and a three-byte character. They should still check that strftime always returns text containing ". ".